The tests for the asset/liability masses and for the debt ratio check their figures against the balance sheet's own liability accessors, not against what the balance sheet actually prints. Now that the analysis tables draw on the engine's plan figures, these tests should confirm that the long-term creditors and the debt ratio agree with the non-current and current liability totals shown on the balance sheet.

At present, `masses()` compares the "Acreedores L/P" series value for year 1 with `balance.NonCurrentLiabilities(1)`. `ratios()` builds the debt for "Grado de endeudamiento" from `NonCurrentLiabilities(1) + CurrentLiabilities(1)`. The masses tables no longer read the balance blocks. They take their values from `engine().Figures()`. So a useful test has to compare two separate paths: the figures in the analysis tables and the statement the user reads. Checking against balance accessors that may share a source with the engine would probably only compare a number with itself. The truth the user relies on is the column total of each balance block. For year 1, that is `Block(TBalance::BlockNonCurrentLiabilities).ColTotal(1)` and `Block(TBalance::BlockCurrentLiabilities).ColTotal(1)`, each read as `Value.toMoney()`.

I will switch both assertions to those shown totals and update the comments to match. I keep `TotalLiabilities` as the denominator and as the year-2 grand-total check, because the property test now ties the printed totals to the block sums separately. The test has to confirm that the long-term series equals the printed non-current block total. It also has to confirm that the debt ratio equals the shown non-current plus current liabilities, divided by total liabilities, using the same `fromLongDouble` division the current check already uses. I still need to check whether the old accessors are used anywhere else.